Re-pointing a `Query` at new SQL currently takes three separate steps, close, setSql and open. It is written out by hand in several places, through a `picker::reopen` helper elsewhere, and through a private copy in yet another file. The wanted outcome is one uniform way to re-run a query with new SQL lines, so call sites read the same and no duplicate helpers remain.

Today `runStockQuery` re-points `dm.AQkcfx1` twice through `picker::reopen(q, lines)`. The first time it fetches the `sum(kcsl),sum(kcje)` totals from `sp`. The second time it leaves the query on the full `sp` rows ordered by id. Other code repeats the same close/setSql/open sequence by hand, for example on `AQcgc1` and `AQszfx1`. One file in the parts-list code even carries its own file-local `reopen` with exactly that body. Having the idiom under three names invites drift, and the free function in `picker` has nothing to do with pickers.

I'm making `reopen` a member of `Query` that does close, setSql and open in order. Callers then write `q.reopen(lines)`. I'm choosing a member over keeping the `picker` helper and including `picker_common.h` everywhere, because the operation belongs to the query itself. The settlement file and a test file then no longer need that header. The behaviour must not change: the sums are still read before the second reopen, and `ControlsDisabled` still wraps both calls.

Every `picker::reopen` caller, the hand-written triples and the local helper all need converting. I also need to check whether `picker::reopen` can be dropped entirely. The existing tests should keep passing, and a small test should check that `reopen` replaces the SQL and leaves the query open.